A PNG whose header claims a large picture, but which holds almost no pixel data, gets past our header check. The only size test is that each side lies within the largest allowed size. Such a file can be only a few dozen bytes yet declare gigabytes of pixels, and reading it can take that much memory before the missing data is noticed. We want such files refused up front, before anything is allocated, with one clear line that gives the declared size and says the file is damaged or built to exhaust memory. Ordinary pictures must keep loading as before.

Today OpenPngForReading reads the first 24 bytes. It checks the signature and that the first chunk is IHDR, then reads the width and height and refuses a zero side or one beyond kLargestSide. After that it seeks back to byte 8 and hands the file to libpng. Nothing compares the size the header declares with what the file actually contains. A header of 16384x16384 at 16-bit RGBA, followed by a tiny IDAT, passes every test. The reader then trusts the header and probably allocates row storage for about 2.1 GB before libpng reports that the data ran out.

The cause is that the claimed size and the available data are never weighed against each other, so I want a cheap lower bound on the compressed size. Deflate has a hard ceiling on expansion. A 258-byte match coded in about two bits gives roughly 1032 to 1, so honest pixel data needs at least its raw size divided by 1032 in compressed bytes. The raw size comes straight from the header: each row is one filter byte plus the packed samples, with channels set by the colour type and a bit depth that can be below eight. Palette and grey both count as one channel. Interlaced pictures need slightly more, but a floor is all the comparison needs. To get the bit depth and colour type I read 26 bytes instead of 24. A file shorter than that already falls into the existing missing-IHDR error.

For the compressed side I walk the chunk headers from byte 8 and add up the IDAT lengths without reading any data. I considered libpng's own limits on chunk or allocation size. They bound what libpng allocates per chunk, but not the row buffers our reader sizes from the header. Decompressing everything just to count would cost the very work we want to avoid. Walking the headers only costs a few seeks.

The walk has to tolerate lies. A chunk length can claim more than the file holds, so each IDAT counts only up to the end of the file. The walk stops on a short read, at IEND, when the position reaches the file size, and when skipping the data plus CRC would pass the end. The length is widened to 64 bits before adding 4, so a length near 2^32 cannot overflow. The ratio test uses integer division, so a small picture has a threshold of zero and can never be refused by it. That is correct, since it cannot exhaust anything. The final seek back to byte 8 still runs afterwards, so libpng starts from the same place as before.

The error has to carry enough to act on. It gives the declared width and height, the raw size in megabytes through a small formatting helper, the compressed byte count, and the 1032 to 1 ceiling. It ends by saying the file is damaged or made to exhaust memory. This needs a new include of algorithm for std::min.

The test should build a bomb by hand. That is a valid signature, an IHDR of 16384x16384 with depth 16 and colour type 6, an IDAT that compresses 1000 zero bytes, and an IEND, each with a correct CRC. Running render on it should print one line naming 16384x16384 and "compressed pixel data", exit with failure, and leave no output file behind. The existing depth fixture must still render, which shows that real pictures sit well above the floor.